The image archive tests and sources do not follow the project's formatting rules. Several lines in the patient-list and consultation scan tests run far past the column limit: long EXPECT_EQ and EXPECT_TRUE assertions, a long path literal. The include block is also out of alphabetical order. Other test files and the scanner window source have the same problems. Please bring these files in line with the formatter's style so a format check comes out clean and future diffs show only real changes. Behaviour, test expectations and string contents must not change.

This test file checks two flows. In the first, the patient list's scan button files a document and it gets listed. In the second, the consultation's image button files a prescription. The logic is fine. The problem is layout. The include of "platform/ui/DbGrid.h" sits after "shell/Aguarde.h", which breaks the sorted order of the quoted includes. Several assertions are written on single lines that run well past the column limit: the alert-text EXPECT_EQ calls, the QFileInfo(...).isFile() checks on the filed JPEG paths, and the `rel` declaration with the long Imagens_Receitas path. The same kind of overlong lines appear in the scanning test, the alert test, and TScannerImagens, so this is a repo-wide formatting pass, not a fix to one file.

I want the output to match exactly what the formatter produces, not a hand-wrapped guess. Otherwise the next format run would rewrite it again. That means accepting its particular choices. It breaks before `=` in the `rel` declaration. It breaks after `EXPECT_EQ(` in one alert check and after the first argument in the other. In one QFileInfo check it leaves the continued `.isFile()` indented in an odd-looking way. Rearranging by hand, for example by pulling the paths into local variables, would also shorten the lines. But it would change the test's text for no reason and still might not match the formatter, so I am leaving the structure alone.

The thing to watch is that no string literal changes. The expected alert texts "Documento : 529.982.247-25 1\n Salvo Com Sucesso!" and "Receita : 123.456.789.012.345 1\n Salva Com Sucesso!" must stay byte-for-byte identical, and so must the backslash paths under Imagens_Receitas\2024_05. Breaking only between tokens, never inside a literal, takes care of that. Reordering the includes is harmless only if none of these headers depends on another being included first. The fixture header stays last here, so that should be fine, but a build confirms it.

There is nothing new to test. The existing ImagensTest cases should pass unchanged, as should the Escaneamento and Alerta tests. Running the formatter in check mode over the touched files should report no differences afterward. That is the real acceptance criterion.